Random streams are shared across the whole process, so the Python objects cannot work side by side. Today every Python workbench object that generates series, processes them or simulates has to wait on one process-wide lock, because the engine keeps a single record of random streams. Two separate objects on two threads therefore run one after the other. Each object's streams should belong to that object alone, so that different objects can run at the same time.

What a user sees must not change. An object's series carry on from its own streams across calls. The alphabet is always the start-up one. A refused or stopped command leaves the object's streams as they were. The batch tool still starts each command from fresh streams.

Today runSeries, runProcess and runSimulate each build their own Settings, and the random streams they draw from are a single process-wide seedCells record. The Python Workbench::run makes this work for several objects by holding the global engineLock. Under that lock it swaps the object's cells_ into seedCells and runs the command. On success it copies the cells back, keeping the alphabet cell, and then restores the outer record. A keepCells flag lets alphabet skip the copy-back. The cost is that all objects in the process are serialized, because the streams have no owner other than that global.

I want the streams to travel with the settings a command runs on, as s.seeds. That needs Settings to carry the cells. The generating code must also read them from there instead of the global. I still need to check that every draw goes through the settings and not through seedCells directly. The header then needs SeedCells from model/random.h and a forward declaration of Settings. I considered keeping the swap-under-lock scheme, but it is exactly what serializes the objects.

So I add runWithSeeds. It builds Settings, seeds it from the caller's cells, resets the alphabet cell to a fresh SeedCells value so the alphabet is built as at start-up, and runs the command. Only on exit code 0 does it copy the streams back, and it restores the caller's own alphabet cell afterwards. If the command throws, the copy-back never happens, so the cells stay untouched just as they did in the old run, whose catch block only restored the outer record. The present commands become internal seriesCommand, processCommand and simulateCommand taking Settings&. The three-argument overloads keep batch behaviour by passing a fresh local SeedCells, and new four-argument overloads take the caller's cells.

On the Python side, run keeps one lock per object only to guard cells_ against concurrent use of the same object. It passes the cells into the command, and keepCells disappears because alphabet simply ignores the cells. Tests should check several things: the same seeds give identical output; consecutive calls on one object continue the streams; a refused call leaves the streams unchanged; the alphabet cell never moves; and two objects on separate threads produce the same results as when run one after the other.